Several sections' data files spell the same model blocks, but each section writes out its own copy of the key list. Block 1 (ALFA, BETA, GAMA) and the start of block 2 (MDIM, LTAU, PTAU) appear in this section, in 1.2 and in 5.1.2. The symmetric network block appears in 1.2 and elsewhere. These copies can drift apart, so one section could read or write a key differently from another for what is meant to be the same file layout. The key lists should be defined once and shared, and the file format and behaviour must stay exactly as they are.

Today this section builds one private key table, kModel, over Store and Sec22::Fields. It holds block marker 1 with ALFA, BETA and GAMA, then block marker 2 with MDIM, LTAU and PTAU. InputPar reads it and then checks LTAU against kDelays. fieldsFromStore fills the fields from it, and Table_File writes it before the TAUm(I) column. Section 1.2 has a near-identical list, except block 1 there is the full symmetric network. Section 5.1.2 repeats only the ALFA/BETA/GAMA part. That overlap is why I split the keys into two pieces: a "model" block 1 and a "lags" block 2 prefix.

I'll put them in a shared header as templates over the field type F and the target O, defaulting to Store. Section 1.2 also parses its fields into a local Values struct before saving, and the same tables can then serve it through the O parameter. A single combined table would not fit 1.2's different block 1, and it would not fit 5.1.2, which has no lags. Two tables that each caller chains is the smallest common shape. Here tModel becomes the delay model block and tLags the lags block. Every read, fill and write site must call both, in order: model then lags. InputPar must read tLags before the LTAU check, because that check depends on it.

The risk is ordering. Reading, filling and writing have to produce the same key sequence, and the same block markers, as the old single table. Otherwise existing data files stop parsing or get rewritten differently. A test should round-trip a section 2.2 data file through InputPar and Table_File and compare the output byte for byte. It should also cover an LTAU above 20, which must still raise the same error. The same round-trip checks are worth running for 1.2 and 5.1.2.